The About dialog names the version and a copyright notice but never says under which licence the program is distributed, and the source files carry no licence declaration. The program is GPL-3.0-or-later. That should be visible to users in the dialog and stated machine-readably in every source file.

Today the About dialog's BuildControls creates a version line, a "Copyright (C) 2011" notice line and an OK button, stacking the two labels in a vertical layout beside the icon. Nothing in it mentions a licence. The test for the dialog only checks the version, the notice text, the button and that no message box was shown. I add a third label under the notice that says the program is free software under the GNU GPL version 3 or later, without any warranty. I give it the object name "licenceLine" so the test can find it the same way it finds the other lines. I leave the existing notice untouched, so its comparison in the test still holds.

The dialog test checks that the label's text contains the SPDX identifier "GPL-3.0-or-later", not the whole sentence, so rewording the prose won't break it. On failure it prints the actual text. For the source side I put the two SPDX header lines (copyright text and licence identifier) at the top of each file, this test file included, ahead of any existing comment or include. Those files probably include sources, tests, fuzzers and tools alike.